The icon test that walks a shared corpus of real icon files does not belong in the unit suite. It depends on a folder outside this checkout and is skipped when that folder is missing. The unit tests should rely only on inputs they build themselves, so the corpus-dependent test and its support should go.

The helper header offers sharedDir(). It builds a path from SCENOVA_SOURCE_DIR up one level into "shared", lets the SCENOVA_SHARED environment variable override it, and returns nothing unless a "corpus" subfolder exists. Its only user I know of is IconFile.CorpusIconsLoadWhole. That test changes into corpus/icons, loads each file through loadIconFile, and checks that the outcome is Loaded and that the block size equals the file size. Its result depends on what happens to be on disk, and on most machines it probably just skips. The suite already writes its own icon files with makeBlock and writeFile, so this walk adds little.

I am removing both the test and sharedDir() rather than keeping the helper for possible later use, because an unused path lookup would go stale. After that, <cstdlib> and <optional> are no longer needed, and the header comment should stop mentioning the corpus location. I should still grep for other callers of sharedDir and for SCENOVA_SHARED, and check whether the build still needs to define SCENOVA_SOURCE_DIR. No new test is needed. The remaining tests, such as the DOS-name checks, must still build and pass without the corpus.